When another program (a web browser or an installer) starts the player and hands it a window to return to, the player ignores it. The app's ClearBackWindow does nothing, and there is no Back button and no "back" behaviour. A later start that arrives through the instance server can name a sender window, and that is dropped too. Users who come from a web page should be able to return to it with one click, or automatically when the performance ends if they ask for that. The "back" command-line word should also ask its after-install question.

Today the main frame keeps no record of a foreign window. CPellumApp::ClearBackWindow is an empty override. StartUp shows the frame at once and then handles the command line. Playback ends through three paths: kCmdStop, a failed StartPlayback, and OnPlayerMessage returning true. Each calls StopPlayback or resets state, and none of them leaves a place to react to the end of a performance.

My plan is to give the frame its own back-window state: a ForeignWindowPort plus a BackWindow held as unique_ptrs, built in the constructor by InitBackWindow right after SetMinSize, before playback and menus exist. That way the menu and update handlers can consult it. The header exposes what the app needs: SetBackWindow, SetBackWindowFromLaunch (which maps the guitar, CD and editor words to a start mode), SetStartMode/StartMode, SetupBackMode, CheckBackWindow, ClearBackWindow, and BackWindowId. The code for these goes in a separate main_frame_back.cpp, matching how printing sits in main_frame_print.cpp. OnMenu and OnUpdateUi chain RunBackCommand and UpdateBackCommand after the print ones. SetupBackMode cannot ask its question mid-startup, so it posts a kAfterInstallEvent, with message 8020 kept as kMsgAfterInstall, and OnAfterInstall answers it later.

EndOfPerformance(bool keepWindow) is the single hook for all three end paths. For kCmdStop I only call it if playState_ was not kShowStopped, so pressing Stop while idle does not jump back. The goingBack_ flag probably guards against re-entering OnBack while the return is already under way. The Back button stays null until a start mode asks for it, and its id carries the start mode.

Outside this file, the app's idle handler calls CheckBackWindow, because the target window may close. OnExecuteCommand sets the start modes and the sender window. ContinueStartUp calls SetBackWindowFromLaunch and SetupBackMode according to the plan.

Tests should cover these points:
- Stop while idle does not trigger a return.
- A failed start and a player-ended message both reach EndOfPerformance.
- A vanished window is cleared on idle.
- A second launch with no sender window keeps the earlier target.